Only the customer and product cards are guarded against two workstations editing the same row at once. Invoice headers, invoice lines, settings and templates are updated by key alone, so the second workstation silently overwrites the first. The card guard also compares every column against what was read, which breaks whenever the store's own computing rules touch a row. Every table the datasets edit should detect a concurrent change and refuse to overwrite it. Company databases created earlier must keep opening and working without any manual upgrade step.

Today tableStatements builds each update as "SET every other column WHERE ID = :OLD_ID". For customers() and products() only, unchangedSinceRead then appends an "IS NOT DISTINCT FROM :OLD_x" condition for every non-key column. So the cards have optimistic locking by full-row comparison, and every other table has none. Extending the full-row comparison to invoices would make the statements long. It would also misfire, because the store's computing rules rewrite derived columns such as totals, and that would look like another user's edit.

I'll use a row version column instead, SURUM, named through rowVersionColumn(), with the list of tables that carry it in versionedTables(). Every update produced by tableStatements adds "SURUM = COALESCE(SURUM, 0) + 1" to its assignments and adds "AND SURUM IS NOT DISTINCT FROM :OLD_SURUM" to its WHERE clause. The comparison has to be IS NOT DISTINCT FROM because existing rows hold NULL until their first dataset update. The COALESCE makes that first update write 1. The rules leave the column alone, so their writes never count as a conflict. Delete stays keyed on :OLD_ID only. The version travels through the select and refresh texts, which I assume are "select *" or otherwise pick the column up; that still needs a check for each dataset. unchangedSinceRead and its two call sites go away, and the header comment has to describe the new pattern.

Old databases lack the column, so CompanyStore::open must add it before the rules run. It should read rdb$relation_fields, issue ALTER TABLE ... ADD SURUM INTEGER for each missing table in one transaction, and close the connection with a context message if that fails. The data-description check has to ignore SURUM, because it is not a printable value. The test table lists gain SURUM at the end. Giving each dataset a row name should produce a readable conflict message.

Tests should pin down two cases. First, a store with SURUM dropped from all six tables gets it back on opening. Second, a customer edited through the dataset on such a store commits with the new value and version 1. Conflict detection on invoice tables would be worth a test as well.